When several threads (for example, several Module objects sharing one link) talk to the same module address at once, their request/reply exchanges interleave. One thread's reply can be taken by another thread, or dropped as stale. Multi-chunk transfers such as factory data reads and writes, and large UEI byte blocks, can also be broken up by an intervening request. Exchanges aimed at one address should be serialised per address so every caller gets its own reply. Exchanges with different addresses should still run concurrently.

Today aLink_ExchangePacket and the Link exchange paths call aLink_Exchange directly. It sends, then waits for a packet that passes the filter, and treats packets matching the stale filter as leftovers. Nothing stops a second thread from sending a request to the same address in between. Its reply can satisfy the first thread's filter (the wrong subindex's value), or the first thread can discard it as stale, which gives errors. The module keeps only one position for a factory transfer, so the transfer breaks as soon as another request moves that position. A single global lock would fix this, but it would serialise unrelated modules. I am instead giving the aLink one recursive_mutex per address byte (256 of them), and adding an RAII turn that locks the slot for the given address. It has to be recursive because callers such as getFactoryData and getUEIBytes hold a turn across the whole transfer, and each chunk goes through aLink_ExchangeWith, which takes the same turn again. If the ref is not initialised, the turn locks nothing and the exchange fails as before.

The turns belong to the link id and survive a reset. They have to sit in the lock order ahead of the filter lock, taken only while holding no other lock, and no pipe thread or callback may ever wait on one. That rule goes in the ordering comment. A benchmark or test should run four threads reading different subindexes of one option at one address and confirm that no value is wrong and no reply is an error.